The modulation panel has no vector artwork wired into the shared artwork header. Its slot panels, intensity and speed sub-panels, underlay, MIDI setup and back buttons, LFO menu, copy/paste/connect/disconnect buttons, and the wave-drawing toolbar (delete, steps, snap, the basic shapes, randomize, shift left/right, undo/redo) cannot call shared paint routines the way other UI parts do. The modulation UI needs these routines available from the artwork namespace so it renders consistently with the rest of the interface.

This header declares free paint functions in the tw::Artwork namespace. Each takes a juce::Graphics reference and a const Frame reference, and the declarations are grouped under a comment naming the source file that defines them. The last group is the preset and profile artwork: ratings, profile picture and profile remove buttons. There is no group for modulation UI elements, so component code cannot reach any modulation-panel drawing through this header.

I'm adding a new group headed by a comment for a ModulationPanelArtwork.cpp source. It covers the slot panel, both sub-panels, the underlay, the MIDI setup and back buttons, the LFO menu and its four action buttons, and the wave tool icons. I'm keeping the same free-function signature instead of introducing a class or enum-driven dispatcher. Components probably look these functions up or call them directly with a Frame, and matching the existing shape lets them slot in unchanged. The group goes just before the namespace closes.

The matching .cpp has to define every declared function with exactly this signature, or the build fails to link as soon as one is referenced. It also has to be added to the build sources. After that the modulation components need updating to call these painters. One test would be to paint each function into an image at a fixed frame size and check that it draws something and does not assert. Checking the wave tool icons at small frame sizes is probably worthwhile too.